When a route's stored client list holds something that isn't a number, the user gets a generic database error naming a dataset and quoting the raw piece in English, however long it is. Instead they should get a clear Russian message saying the route's recipient list can't be read, quoting the offending piece briefly.

Today parseIdList splits the text on commas and trims each piece. It reads each piece as a 32-bit int and throws DatabaseError for the first piece that fails. It needs a dataset name only to label that error, so both callers pass db.Sqlmagazin.name(). That is misleading, because the bad data lives in the route's FCLIENTS field, not in the shop dataset. The message also quotes the piece in full, so a garbled field could dump a huge string into a dialog. I'll drop the datasetName parameter and throw a dedicated IdListError, probably declared in the header, with a Russian message about the route's recipient list.

The quoted piece is capped at kQuoted characters, with an ellipsis appended when it is longer. Both callers, in CatalogFilters::MenuItem15Click and OrderTab::loadGrid, switch to the one-argument form. Whoever catches DatabaseError around them still needs a look so the new error type is handled and reported. Tests should pin down three cases. Empty or whitespace-only text still returns an empty list. A non-numeric piece raises IdListError. A piece longer than kQuoted is truncated, with the ellipsis, in the message.